The download progress dialog always shows its Cancel button and its window title in hard-coded Chinese, even when the rest of the app is set to another language. Both strings should follow the app's chosen language, like the other shell UI text now does.

At the moment DownloadDialog::Begin builds its QProgressDialog inside a lambda queued on context_. It takes the cancel button label from QString::fromUtf8("取消") and the window title from QString::fromStdString(Title()), so neither string ever goes through translation. The message text itself comes from the caller already formed, and I leave it as it is. Other shell code is moving to a shared Tr helper from shell/Translation.h: the message sink's caption, the row labels and the main window buttons. This dialog should use the same path instead of its own lookup, so the Chinese source strings stay the single keys.

So I include the translation header and wrap the cancel label and Title() in Tr. The call runs inside the queued lambda, on the context_ thread, so the dialog text should follow whatever language is active when the dialog opens. Tr has to accept both a string literal and the std::string that Title() returns. The other callers pass both kinds, so that probably already holds, but I still need to confirm it. A test should open the dialog under a non-Chinese translation and check that both the cancel button and the title come out translated.